In the OPL2 sample-run inner loops, each operator's waveform is stored per channel as an integer offset into the shared waveform table. The modulator path ORs that offset into the masked phase on every sample before indexing the table. The carrier path adds it separately. Clean this up so that each channel directly holds where its modulator and carrier waveform rows start, and the per-sample lookup is just row plus masked phase. The output must not change. This is a small simplification of the hottest loop, and it makes the two operator paths look alike.

Right now opl2_run_channel keeps modulator_wave and carrier_wave as int32 offsets, computed once per run as (reg_waveform & 3) * 1024. In opl2_run_modulator_sample the masked phase, (phase + feedback) & 0x3FF, is ORed with modulator_wave and then used to index wave_rows. That works only because the offset is a multiple of 1024 and the phase is masked to 10 bits, so the OR acts like an add. opl2_run_carrier does the same job differently: it already forms a pointer, wave_rows + carrier_wave, once per call. So the two operators reach the same table in two different ways, and the modulator pays an extra OR per sample.

I want to store the row pointers themselves, modulator_row and carrier_row, in the channel struct. The setup in opl2_run_samples computes wave_rows + (reg_waveform & 3) * 1024 for each operator, as it does now for the offsets. The modulator then indexes its row with the masked phase, and the carrier just takes its row pointer. I could have kept the offsets and switched the OR to an add. But a pointer makes the row explicit, removes the reliance on the OR trick, and matches the local "wave" pointer the carrier loop already uses. The & 0x3FF mask stays, so every index still falls within a 1024-entry row, and the (reg_waveform & 3) mask keeps the row base inside the four rows, same as before.

Nothing else should need to change, apart from any other code that reads modulator_wave or carrier_wave, and I still need to search for that. The struct is rebuilt on each opl2_run_samples call, so a waveform register write between calls is still picked up. To test it, compare rendered sample buffers before and after for all four waveforms on both operators, with feedback on and off, and with both connection modes. They should match bit for bit.